The benchmark's reported duration is taken from the wall clock alone. If someone sets the system clock during a timed run, the recorded time is wrong and can even be negative. The duration should still be in whole seconds and still be right across midnight and daylight-saving changes. A clock adjustment during the run must not falsify it.

Today the clock header offers calendar_time, which is std::time, and seconds_since(start), which subtracts that start from a fresh calendar reading. The comment promises that midnight and clock changes come out right. That holds for midnight and DST, because time_t counts absolute seconds. A manual or NTP step of the clock, though, goes straight into the duration. Switching to steady_clock alone would lose the familiar whole-second figure PI.Tst has always shown. So I read both clocks together, calendar first and then monotonic, into one reading, so that start and end alternate the same way. whole_seconds keeps the calendar difference when it is within a second of the monotonic interval. Otherwise it uses the monotonic interval rounded to the nearest second. A separate elapsed_seconds exposes the exact monotonic value.

seconds_since and calendar_time go away. time_of_day_text has to call std::time itself. The driver now keeps a start and end reading from timed_computation instead of a bare time_t. Tests should pin three cases. Equal clocks give the calendar difference. A calendar jump gives the rounded monotonic value. A gap just under one second still keeps the calendar figure.